The meter simulator gives a test no way to see which invocation counters ciphered requests carry. So a test cannot check that a client keeps its counter rising across sessions and processes. Also, a fleet meter list for an authenticating or ciphering client lacks the security columns the batch client needs to use the list as written. Both should work.

The association class takes model text and a log, and keeps its clients in FClients and its security settings in FSecurity. Both are private, so the fleet cannot read them. Nothing outside the association learns the counter each ciphered request carries. The client now keeps counters in reserved blocks in a counters file, and a test has to pin that down, including after a killed meter. So I want a per-association callback, told (client address, counter) for every counter on arrival, whether the counter is accepted or refused. The fleet wraps it with the meter name, and the simulator's main program appends one line per counter at once, so nothing is lost if the process is killed.

The fleet's CSV builder needs a client's Mechanism, Ciphered and Secret, plus the Suite and KEK. So I expose read-only accessors. Client(address) returns nullptr when the meter serves no client at that address; the CSV then leaves out the security columns when the first meter has none there, and otherwise gives that meter auth none, an empty password-hex and security none. I would rather expose these accessors than move the CSV logic into the association.